The results dialog lists each operation and its outcome in three fixed-width columns: an icon column, "Operazione" and "Risultato". When a target is long, for example a worker name followed by a risk and an exam, the text is cut off. The user cannot tell which operation succeeded or failed without resizing the columns by hand. The operation and result columns should be wide enough for their texts, and never narrower than they are today. The dialog should widen to show them whole, but not beyond the screen.

Today layoutControls sets the three column widths to fixed values of 18, 250 and 150 pixels. AggiungiRisultati only adds the top-level items. Nothing afterwards looks at the texts, so a long operation or result is cut with an ellipsis, and the dialog keeps whatever width it had. I want the widths to follow the content. I keep the current values as a floor, so short lists still look as they do now. To avoid repeating those numbers, I move them into a constant array of initial widths in the header and use it both in layoutControls and in the new fitting step.

After adding rows I call a private helper, AdattaColonne. For each column except the icon column, it calls resizeColumnToContents and then applies the larger of the contents width and the initial width. The icon column stays fixed. The helper sums all column widths and adds the vertical scrollbar's size hint and twice the frame width, so the last column is not hidden behind a scrollbar that appears later. The dialog is resized only if it is narrower than that total. I never shrink it, because the user may have widened it on purpose. The new width is capped at the available geometry of the screen(). If there is no screen yet, the total itself is used.

A test should add a long operation with a long result, show the dialog and process events. It then checks two things for columns 1 and 2. Each column must be at least as wide as its text's horizontalAdvance in the view's font metrics. Each column's right edge must lie within the viewport's width.